On the older shell (Program Manager, version 3.51), the group page refuses any group name that has square brackets, such as "Zuv [1]" or "[Zuv]". It shows the forbidden-characters box and lists "[ ]" among them. Program Manager takes brackets in a group name without trouble when the name sits inside the double quotes of its commands, so users are blocked for no reason. The page should accept bracketed names and then create, show, fill and, after a late failure, remove that group correctly. The characters that really cannot be carried should still be refused with their box.

Today GroupForbiddenChars returns "/:*?\"<>|,\\[]" on the older shell. Its comment says brackets would end one of Program Manager's bracketed commands. That holds only for text left unquoted. The group name always goes between double quotes, as in CreateGroup("…") and ShowGroup("…",5), so a bracket inside the quotes does not close the command. The comma and the double quote still have to stay forbidden, because they break the quoted field itself. The backslash stays too, since Program Manager has no subgroups. Control characters stay refused on both shells. So I drop "[]" from the older-shell set and rewrite the comment to say the real reasons. I am not adding quoting logic, because the commands probably quote the group already. The new tests are there to confirm that.

The expectations that mention brackets must change to match. In the wizard input test, the older-shell backslash case loses " [ ]" from its box text, and "Zuv [1]" and "[Zuv]" become accepted. I also add an older-shell control-character case, so that removing the brackets cannot quietly open the refusal to other characters. In the window test I type each name on the older shell's group page with QTest and press Next. Names with brackets (including "Zuv ][", which has them the wrong way round), parentheses and other signs should move on to the ready page. Slash, colon, asterisk, question mark, double quote, less-than, bar, comma and backslash should keep the page open, with exactly one refusal box.

The end-to-end test in the files suite has to pin down what Program Manager actually receives. For "Zuv [1]" it should receive CreateGroup and ShowGroup with the quoted name. It also receives a ReplaceItem that fails, then a combined CreateGroup/AddItem, and the result is one group holding one item that points at C:\Apps\Zuv\Zuv.exe. Each expected command is compared after zuv::TJournal::escape, because the journal escapes what it records.

The edge case I worry about is rollback. When a later registry record fails and the user answers Abort, the uninstall path must send ShowGroup followed by DeleteItem, then DeleteGroup, all with the same quoted bracketed name. It should leave no groups behind and exit with ExitFailed. If that path builds its commands differently, the test will show it. Both outcomes share one case table.